Cold walks of large trees are slow. When the directory blocks are not in the page cache, a disk-usage walk of something like /usr is limited by waiting on the disk, not by the CPU. The engine caps its walkers at the core count, two on our machines, so only a couple of directory reads are ever in flight. I want a cold walk to keep the device busy with many concurrent reads. A warm walk must keep its present small walker count, which measured best. The limit for each case should be adjustable through the environment, like the existing thread count.

Today `workerThreads()` reads `TLR32_THREADS` (1 to 64) or takes the hardware concurrency clamped to between 2 and 8. It returns that count minus one, because the calling thread walks too. `calcUsage` builds the `WorkerPool` lazily with that single number. The number was tuned on warm trees, where more walkers only fight over the task stack. A cold walk is different: most of its time goes to the first getdents64 of each folder, a block read from the disk. A walker blocked there uses no CPU, so the core count is the wrong ceiling for it.

I don't want to simply raise the fixed count, because that hurts warm walks. Instead the pool gets two limits. The first is the CPU walker count, used while reads come from the cache. The second is a larger I/O walker count that the pool widens to once it sees a read that waited on the device. It starts those extra threads only then, and narrows back after a hold time. On the engine side I split the env parsing into a small `envNumber(name, lo, hi, fallback)` helper. `cpuWalkers()` keeps the old default and the `TLR32_THREADS` override, but now returns the total including the caller, since the pool constructor takes totals and subtracts the caller itself. `ioWalkers(cpu)` reads `TLR32_IO_THREADS` (1 to 256, default 32) and never returns less than the CPU count. I chose 32 from cold-/usr timings: going from 2 to 8 walkers helped a lot, 32 helped a little more, and beyond that the device queue is the limit. Thread creation can fail, so the pool must keep going with whatever threads it has.

For tests, `TLR32_DEVICE_WAIT_US` sets the pool's device-wait threshold. Setting it to 0 makes every read count as a device wait, so the widening path (threads started mid-walk) runs even on a warm tmpfs. The host tests should run every case in both modes, under the plain and the ASan builds. They should check that results match and that the host ends cleanly either way, including exit while busy.